The lookahead helper that searches files ahead of the scan on a second thread still leaves the scan listing every folder itself, and it races the scan for nearby files. Folder listing should be shared work too, and nearby files should stay with the scan rather than be contended, so that both processors spend less time duplicating effort.

Today Lookahead's helper walks as the scan walks and numbers the files it takes. Any file goes to whoever claims its number first, the helper or the scan when it arrives before the helper. The scan still lists each folder on its own. The helper is bounded by kAhead files and kFindingBytes of findings. So the folder listing is done twice, and files just ahead of the scan are fought over. I want the helper to list each folder once for both of them. I also want it to leave the next kLead files to the scan and search only those beyond, unless the scan reaches them first. Claiming stays the fallback.

A handed-over listing is like an outcome: it has to serve only the folder at its own path. If the scan reaches a different folder, the walk has diverged, and the existing path-mismatch rule should stop the helper. Listings also need a bound, kListings, kept ahead alongside the other limits. The new kLead and kListings constants and the listing queue have to be added, and the scan's folder walk probably needs to accept a prepared FolderListing. Tests should check that each folder is listed once, that files within kLead are searched by the scan, that listings never exceed kListings, and that a mismatched listing path stops the helper.